Today the service client can only get answers from a real socket, so checking how the app handles a wide range of service answers, including malformed or unusual ones, means running a server or a fake HTTP endpoint. We want a way to give the client its answers in-process, with no network, for fuzzing and for unit tests. The token requirement and the refusal of disallowed addresses must still apply first. That way, skipping the socket never lets a request through that the real client would have stopped.

At present every request from ServiceClient goes through `_send`. That path probably asks the TokenSource for a token through `_requireToken` unless the call is anonymous, checks the base address, and then uses the shared QNetworkAccessManager. There is no seam between "the request passed the checks" and "the bytes went on the wire". A fuzzer or a test that wants to drive answer handling therefore needs a listening socket, like the fake server the existing tests use.

I plan to add an optional std::function member that the client calls with the verb, the path with its query, and the optional JSON body, and that returns a ServiceResponse. When it is empty, the network is used as before. The hook has to sit after the token and URL checks, not ahead of them. Otherwise an injected answer could mask a missing token or a refused address, and the fuzzing would test a client that behaves differently from the real one. I am choosing this over subclassing or swapping the network manager because the body the responder receives is the serialized JSON, and that keeps the responder free of Qt network types.

The test should pin down several things. The responder's status comes back unchanged, with 201 counting as a service success. The body it receives is exactly the compact JSON `{"a":1}`. GET passes its verb and full path with query, and the fake server records nothing. After the token is cleared, a call throws AppException before the responder runs. A client built on a refused address throws even on an anonymous login, and its responder is never reached, and the first client's count of calls stays at two.